Intel HEX records whose checksum field is cut short (one hex digit) or missing entirely are not covered by the text cases, so how they are reported is not pinned down. They should fail as ordinary checksum errors, reading whatever checksum digits are present, so users get a predictable message.

In the case table, a record with a wrong checksum already fails with "Checksum Error: computed <> found", and the checksum is checked before the record type. For the record :0300300002337A, the bytes 03, 00, 30, 00, 02, 33 and 7A sum to 0xE2. Its two's-complement checksum is therefore 30. One line ends with a single digit "1" before the CR, and the other ends right after the data. I want both to go through the same checksum path, not a separate format error. The digits that are there should be read as the value: "1" becomes 1, and no digits becomes 0. A special "truncated" message would be a second reporting style for what is really a bad checksum. It would also break the existing rule that the checksum is judged first.

I still need to check that the parser stops at the end of the line. It must not take the '\r' as a hex digit or read past the buffer when the field is short. The two cases should pin the exact messages "Checksum Error: 30 <> 1" and "Checksum Error: 30 <> 0". Both should also confirm that parsing fails, even though a valid end record follows.